Several drawing routines repeat the same six-line sequence to draw a line with its own outline: a wide stroke in one colour, then a narrower stroke in another colour over the same path. This duplication is tedious and easy to get wrong. A shared drawing helper should replace these copies, and the rendered output must stay identical.

Today, chevron, cartIcon, chute, iceZombie and ruins each do the same thing by hand. They call setColor with an under colour, set a wide line width and call cairo_stroke_preserve. Then they set the over colour and a narrower width and call cairo_stroke. Only the two colours and two widths differ between copies. I want one function taking the context, the under colour and width, and the over colour and width. It sits next to fillOutline and strokeOutline in the shared drawing helpers, with a declaration and comment in the header. A fixed default width like strokeOutline's doesn't fit, because the widths vary a lot, and chevron computes them from s.

The order of operations must stay the same. The under stroke preserves the path and the over stroke consumes it, so callers still end with no current path, just as before. Alpha colours, such as iceZombie's translucent white under its blue, still go through setColor and behave as before. Line width stays set to the over width afterwards, which matches the old trailing state. A test should render the affected sprites and compare them pixel-for-pixel against the previous output.